The printed report header and the histogram panel take their texts from the program-wide language, which is settled once on the start window. A page or picture printed in a chosen language cannot differ from the program's language. The tests also have to flip the global setting and refill the message table to check the English texts. The header's page mark, title and patient line, and the histogram's statistics labels, should follow the language asked for that output. The windows and messages should keep using the program's language. Both languages should be testable side by side with no global state.

Today header_lines takes only the patient fields and the page mark. Inside it, page_mark_text and patient_line fetch "txt_rep_page", "txt_rep_patient" and "txt_rep_age" through table_text(key). That lookup goes through lang_text and reads the global cur_lang. The message table is a mutable static that fill_language_table clears and refills, and the main window does this once at creation. So the header tests carry a fixture with use(), which sets cur_lang and calls fill_language_table, and a TearDown that restores German. The histogram tests set cur_lang by hand in the same way. The language of a printed page is therefore whatever the program runs in.

The cause is that the language is implicit. To let a printout follow a chosen language, the lookup needs the language as an argument. I add overloads lang_text(language, german, english) and table_text(language, key). The old no-argument forms stay for windows and messages, and they delegate with cur_lang. They still repair an index of 0 or above 2 to German, as before. The new overload treats anything other than kEnglish as German, so it needs no repair and never writes the global. The table becomes a const static, built once by a filled function on first use. That removes fill_language_table and the ordering worry about calling it before any lookup. I also introduce a Language alias for the uint8_t index, so signatures say what they carry.

Another option is a scoped guard that swaps cur_lang while printing. I reject it: it keeps hidden global state, it is fragile if printing and the UI ever interleave, and it would leave the tests still mutating globals. Passing the language through is explicit. For the histogram, ViewTarget probably gets a language member, since draw_histogram already receives a target. The header functions get a plain parameter.

Everything that calls header_lines has to change, and so does anything that still calls fill_language_table, such as the main window. Both still need a look to pass the right language, probably the one chosen for the report, or cur_lang where no choice exists. The header file now includes the language header for the type. In the test helper, printed gains a language parameter defaulting to German, and the print_header test passes kGerman explicitly.

The tests should show that the language argument alone decides the output, with no fixture setup. Line one shows the page mark only with several reports, in German or English, and the path keeps its "_" and ":". The patient line follows the age in both languages. Line two reads "EKG-Auswertungsbericht" or "ECG evaluation report" depending only on the argument. The histogram panel shows "Mittelwert:" or "Average value:" according to the target's language, and its texts keep their gaps in both languages. The fixtures shrink to empty classes because nothing global needs restoring.